A reverse-last of the last sale or refund is not safe against a crash or a lost answer. If the call is killed after the reversal has gone to the host, or no answer comes back, the host may have reversed the sale while the till still counts it. The saved copy may also be sent again, or the cancellation may be counted twice. Whatever point a reverse-last is interrupted at, the next request should settle it so that the host, the batch totals and the journal agree and the cancellation is counted exactly once. A reversal the host's front end did not process should leave the sale standing, still available to reverse-last.

Today `Kernel_HostExchange` saves a pending reversal only in mode 0, for a purchase or refund before it is sent. Mode 5, the reverse-last, sends the saved copy with nothing pending. On success `Kernel_ReverseLast` removes the reversal outright, and the cancellation is counted later, when the response is built. That leaves two gaps. If the call dies after the send and before the response is counted, the host holds a reversed sale that the till still counts. If no answer arrives, nothing records that the reversal may have happened. The batch-state check at the start of the next call can only settle what is marked pending, and here nothing is.

So a reverse-last should become pending the same way a sale does. For mode 5 with a purchase or refund, I call `Kernel_SetReversal` before sending. Once the pending reversal holds the copy, I remove the reverse-last copy with `REV_REMOVE_TYPE_LAST`, so a later reverse-last cannot send it a second time. From that point on, the next call's batch-state check owns a killed call. If the host answers with one of the "not processed" statuses, the sale stands. In that case I restore the copy with `REV_REMOVE_TYPE_REPLACE` so the sale can still be reverse-lasted, while mode 0 keeps its full removal. `Batch_IncRRNIndex` stays mode 0 only.

On a processed answer, mode 5 must not remove the pending reversal, because a crash between removal and counting reopens the same gap. It returns `RES_OK` and leaves the flag set, and `Kernel_ReverseLast` stops calling `Kernel_RemoveReversal`. The count then moves into the response path. A new `Kernel_CountReverseLast` runs when the response is built. It checks that the order is a cancellation whose original operation is still the pending reversal, matching both the operation and `usOriginalCode`. It then hands the order, with the operation restored to sale or refund, to `aux_Kernel_CountReversed`. That function already writes the counts and clears the reversal flag in a single save, so I make it non-static for reuse. The other obvious place to count is inside `Kernel_HostExchange`, as mode 3 does. I don't do that because `Kernel_CreateResponse` would then count the same order a second time through `Batch_IncOperationTotals`. Instead it now skips its own counting whenever `Kernel_CountReverseLast` reports it has done the count.

A reverse-last's sale is normally already in the batch, so the "already counted" warning would fire on every call. I add a flag to keep it quiet for this caller, while mode 3 recovery still passes true and keeps the warning. If the pending reversal is gone or belongs to something else, `Kernel_CountReverseLast` returns 0 and the ordinary counting runs. I still need to check that the batch-state check treats a mode-5 pending reversal exactly like a sale's. The recovery test suggests a second reverse-last may then get 1046.

The test should run a sale, then a reverse-last that is killed before each recorded file change, after connecting, and after the request is sent to a slow host. Each kill is followed by a balance request and, separately, by another reverse-last. In every case the store must stay consistent with exactly one sale, and with exactly one cancellation once the sale is reversed. A second test should cover lost answers. A dropped or truncated answer should give 1081 with the reversal left pending. Status 41 should give 2065 with the reverse-last copy kept.